When the drive disconnects after an app has been restored and verified on the Mac, but before the drive's own ledger is written, the 406 error only says the copies weren't removed. It should also tell the user that the drive's ledger still owes the change and will be updated when the drive is next connected.

In removeDriveCopies, when driveStillThere() is false, the code throws error 406. The message says the app was restored and verified, that the ledger was updated, and that the copies were not removed because the drive is no longer connected. Earlier steps can also queue notes in m_notes. One such note is that the drive's own ledger could not take the change yet and will be updated on the next connect. The early throw drops all of them, so the user is never told that a change is still owed to the drive. I'll append m_notes, joined by single spaces and preceded by a space, to the 406 text. When m_notes is empty, the message stays exactly as it is now.

I'd rather carry the existing notes than write a new hard-coded sentence here. The notes already describe what happened, and the wording then stays the same as in other exits that probably report them too. The test should use faulty storage that removes the drive volume during the flush of the applications folder. It should check the full 406 text, including the appended note. After the drive is remounted and owed changes are settled, it should check that the drive's ledger file has the record updated.